Reading text and byte columns during a transfer copies every field value more than it needs to, once for the read and again when trailing blanks are trimmed from padded columns. For wide text columns over many rows this wastes time and memory. The values written, including the trimming of padded columns, must stay exactly as they are.

In readWrittenValue the result of readAs is held in a const SentValue, so for Text and Bytes columns the bytes cannot be moved out. An unpadded column copies sent.bytes into value.text. A padded column copies it into withoutTrailingBlanks's by-value parameter, trims, and then assigns the result. This runs once per field per branch row, so large values pay for copies that serve no purpose. I'll make sent non-const, move its bytes straight into value.text, and trim there with erase from find_last_not_of(' ') + 1. That makes the helper unused, so it goes, and I need to include utility for std::move.

The edge cases hold. An all-blank or empty value gives npos from find_last_not_of, and npos + 1 wraps to 0, so the string is emptied, which is what the loop did. Only spaces are trimmed, as before, and tabs stay. sent is not used after the move in these cases. Tests should pin down that padded values lose only trailing spaces, that all-blank values become empty, and that unpadded values keep their trailing spaces.